Scripts can keep handles to a state-machine state (QuarnState) after the state is deleted, and any later call through such a handle touches freed memory. A state that scripts still hold should stay valid until they release it, and calls on it after it has ended should be refused cleanly rather than crash.

Today QuarnState uses ordinary deletion: when the controller destroys a state, its storage is freed at once, even if a script still holds a handle to it. The script-binding layer is gaining checks for this. The casts test IsGoneForScripts and refuse ended objects, and they count each handle they hand out. That only helps if the memory behind a stale handle still exists when the check runs. So I give QuarnState a class-level operator delete that passes the storage to ScriptHandles::FreeOrKeep. It frees the storage right away when no handles are outstanding and otherwise keeps it until the scripts let go. I also add kKeptForScripts as a marker. The rule lives on the class, so every delete path is covered and the controller's destruction code can stay as it is.

The marker's comment says IRegisterable is the first base. I need to confirm that this holds, because the kept storage is probably treated as that base. QuarnState's script-facing members will probably also need registering through LiveProperties so that access goes through the live-call check. A test should delete a state while a script holds it, check that a later call raises a script exception and does not crash, and check that the storage is freed once the handle is released.